The single-bitmap operations repeat the same lock, pixel-size and row-check preamble word for word. In MapImage that preamble is still written out by hand. The setup should exist in one place, so that every whole-image walk locks, sizes and rejects images the same way and cannot drift apart.

Today MapImage returns early if any of the r, g or b tables is null. It then builds a LockSet, locks the bitmap into an ImageView, and computes the pixel size with PixelSize(img.format, rule). It returns if img.RowsHold(p) fails, and otherwise maps each row with the row byte count. The same four steps appear across the other colour operations, and the shared frame::SingleImage helper bundles them. It holds the lock and exposes img and p. Its Walkable check is probably just RowsHold on p, which still needs confirming. MapImage should use it directly and not keep its own copy. Once it does, the PixelSize using-declaration becomes dead in this file and goes.

The null-table check has to stay ahead of construction so that nothing is locked needlessly. The lock must live for the whole loop, so I keep the helper as a local and bind img by reference to its member. I take rule straight from the caller rather than fixing it at Standard. A test should pin down that the mapped output and the per-row report calls are unchanged. It should also pin down that an image failing the row check is left untouched and reports nothing.